Texts stored in our record files do not survive a round trip. A text that contains a double quote is cut off at that quote when it is read back, and a text that contains a line break breaks the record it sits in. Writing should store any text so that it reads back whole, while files written so far, including ones with raw quotes, still read exactly as before. Separately, trimming the event log needs a way to replace a file atomically with bytes it already holds, without converting them again.

Right now `RecordWriter::text` puts the value between two quotes unchanged. `RecordReader::next` ends a quoted value at the very next quote it finds. So a value like `say "hi"` comes back as `say `, and a CR or LF inside a value ends the record early. I want the writer to double every quote and turn CR and LF into a blank, since a line break cannot be kept inside a record. The reader then folds a doubled quote back into one.

Compatibility limits how far I can go. Older files may hold raw, undoubled quotes, and they have to read exactly as today. So the reader first looks ahead on the current line only. It collects characters, turns each doubled quote into one quote, and stops at the first single quote. It takes the new path only if that closing quote is on the same line and the result really contains a quote. In every other case it falls through to the existing `find('"')` logic unchanged: no closing quote on the line, or no doubled quote at all, as with an empty `""`. On the new path, anything between the closing quote and the next comma or line end is skipped, as before, and then `skipSeparator` runs. Older copies will still cut such a value at its first quote. That is why settings and names are probably checked separately before they are stored.

`writeTextFileAtomic` always converts from UTF-8 to cp1252. The log trimmer now copies raw bytes from the file's tail, so the temp-file-and-rename part moves into `writeBytesAtomic`, and the text version calls it after converting. Tests should cover several things:
- a round trip of a value with quotes, including one made only of quotes
- a line break written out as a blank
- an old line with a raw inner quote reading as before
- an unterminated quote
- bytes passed through `writeBytesAtomic` unchanged